The Qt entry point and the Windows entry point each handle the single-copy rule and the decision to keep the main window open in their own way. Each has its own lock, its own exit-status handling and its own message wording, and each passes a callback into RunProgram to decide whether to wait. The two copies of this logic have already drifted apart. The behaviour should be defined once: a second copy exits with status 2, a lock that cannot be had is noted on standard error and the run goes on, and the program waits for the window to close only when someone can actually close it.

Today the Qt main builds a SingleCopyLock from SingleCopyLockPath(). It returns 2 on kAnotherCopyRuns and prints its own "starting anyway" line on kCannotTell. It then hands RunProgram a lambda that calls main_window.StayOpen(dialog.Box()) unless the run is offscreen. The Windows entry has a separate mutex check and a separate SomeoneCanCloseTheWindow lambda. So RunProgram leaves the most important end-of-run decision to each caller, and the two single-copy paths say different things on standard error.

I am moving the rule into shared code. Both mains will get the lock from hx::TakeSingleCopyLock() as a unique_ptr and ask SecondCopyStatus for an optional exit status. That function returns 2 for another copy, writes the note through StandardErrorNotes for kCannotTell, and returns nothing otherwise. The stay-open decision becomes part of the Screen seam through SomeoneCanClose() and StayOpen(). RunProgram calls StayOpen only on kKeepOpen and only when someone can close the window. I prefer this over keeping the callback, because with a callback every platform has to remember to add the "nobody could close it" guard. If one forgets, a scheduled run waits for ever.

For Qt, MainWindow takes a closable flag, which is !offscreen. An offscreen window was chosen by the program for want of a display, so nobody can close it. A platform the user picked is left to the user. The dialog that StayOpen raises now comes through KeepInFront as a callable, not an argument. The callable runs only at the point of waiting, so the dialog box is looked up at that moment. StayOpen still returns at once when the user already closed the window. The header include moves from qt/single_copy.h to platform/single_copy.h, and probably the lock file itself moves there too. Other Screen implementations, including test fakes, need the new overrides.

Tests should pin down four things. A kAnotherCopyRuns lock gives 2. kCannotTell gives nullopt and a note on standard error. kOnlyCopy gives nullopt silently. RunProgram calls StayOpen only when Form_Load keeps the window open and SomeoneCanClose is true; with an unclosable screen it returns the status without waiting.